The disassembly window falls short of the editor in several ways. Bookmarks vanish when the window is closed and reopened, even within the same project. Find on the context menu only asks for a bare text: there is no direction, match case or whole word, and the frame's find box ignores the disassembly window completely. The context menu also has no Clear Code Coverage and no Show Next Statement. Wanted: bookmarks that last for the project's lifetime, a proper find dialog whose switches the find box reuses, and those two menu entries.

Today DisassemblyView holds its bookmarks in a plain std::vector member. They live and die with the widget. The sheet is deleted on close, so reopening the window gives a fresh view with an empty list. The "Find..." menu item calls m_host.askText for one string and always runs Find(text, true, false, false), so searching is forward, case-insensitive and not whole-word. The frame's FindEntered only sends text to the active editor.

For bookmarks, the owner of the windows has to keep the list and the view has to point at it. I make m_bookmarks a pointer, set in the constructor to host.bookmarks when that is given and to a new m_ownBookmarks otherwise. Views built without that host field, such as tests or other callers, keep working as before. Every use becomes a dereference: painting the gutter, toggling, next/previous, clearing, and the menu enables. Bookmarks() returns *m_bookmarks. Probably DebugWindows, which builds the host, should own the vector. A project key of folder plus name resets it when the window opens for a different project, so one project's marks never appear in another. The vector is kept sorted by the insertion path in ToggleBookmark and stays that way. NextBookmark also erases stale marks from the shared list, which is right because that list is the one that persists.

For Find, the frame already has a find dialog used by the output windows, and it carries direction and both switches. A new host.openFind callback lets DebugWindows own a single dialog and send its result to m_disassembly->Find. In the view, Find records its switches in an m_search struct, so whatever the dialog last chose is remembered. A new FindText entry point either opens the dialog when the text is empty, which is what the menu item uses, or searches with the remembered switches. The frame's find box calls FindText on the active disassembly. The editor fallback and its beep remain for the other cases. One subtle point: Find sets m_search before its early return on empty text or an empty cache, so the switches are remembered even then. That is harmless.

Clear Code Coverage calls the record's DbgEnum with 7 inside a wait cursor. It guards for no record and no DbgEnum, then calls breakpointsChanged so other views redraw, and UpdateLineStates for this one. The wait cursor is another host callback so the view stays free of frame types. Show Next Statement goes through the existing FrameEnabled/RunFrame path with id 35072, like Show Source Code.

The header needs the new host fields (bookmarks, openFind, waitCursor), the two public methods, m_ownBookmarks, the pointer, and the Search struct. DebugWindows needs OpenFindDialog and its members. The main frame needs to include the disassembly header.

Tests should pin these down. FindText("") shows the dialog named "DisassemblyFind". Searching up with case and whole word lands on the line above the cursor. Afterwards the frame's find box keeps going up with those switches: a text in the wrong case gives the "continue from the bottom" prompt, and a matching text is then found. A bookmark survives closing the window and reopening it. The menu has the coverage and next-statement entries, and clearing coverage reaches the driver.